The 3D Studio reader assumes the editor section's first object always sits at byte 22, right after the main header, the 10-byte version chunk and the editor header. Some writers leave out the version chunk or the editor's own settings, so the first object lands somewhere else, for example at offset 12. The object and keyframer scans then start at the wrong place and can miss objects or read garbage. The reader should locate the start of the editor section wherever it is. Files with the usual layout must keep loading exactly as they do today.

Today both the named-object scan in Reader::scan and the keyframer lookup in Reader::keyframer start from the constant kFirstObject, which is 22. That number holds only when the main chunk is followed by a 10-byte version chunk and then the editor header. If the version chunk is missing, or another chunk sits there, 22 is simply wrong. It can point past the first object, or into the middle of a chunk, and findChunk then scans from a misaligned position.

The cause is a layout fact hard-coded where it should be read from the file. Instead of guessing another offset, I want to compute the start once per file. If the header at offset 0 is a main chunk (0x4D4D), I use findSubChunk to locate the editor chunk (0x3D3D) inside it, and the first child sits 6 bytes past that chunk's start, right behind its header. I store this in a const member first_, set in the Reader constructor, so scan and keyframer share the same start and nothing is computed twice.

For robustness I fall back to 22 when the header can't be read, when the top chunk isn't the main chunk, or when findSubChunk returns 0. Those odd files then keep today's behaviour instead of failing outright. It still needs a look whether starting the keyframer search from the editor's first child is right for every file. The keyframer is a sibling of the editor, so a linear findChunk from inside the editor should still reach it, as it does now from 22.

For the test, the test helpers need a way to remove a chunk and shrink every enclosing length. A without helper next to inserted does that, and the two can share the resizing code. The test strips the version chunk 0x0002, the 0x3D3E chunk and the 0x0100 chunk from the small test file and asserts that the first object chunk (0x4000) now starts at 12. It then loads the result and checks four things: no "inte" message, one mesh, one camera, and a rotation track with one key, which shows the keyframer was still found.